The command-line pre-checks keep their own copy of each instrument's flash limits and EEPROM image sizes, and they decide whether the firmware button expects a decoder root file system by testing for one specific model. These facts already describe device models and are kept elsewhere too. Duplicated, they can drift apart, and a new or changed model means editing the pre-checks by hand. The input checks should take firmware, boot ROM and EEPROM limits, the model's display name, and the root-FS behaviour from the shared per-model description. The checks must still accept and reject the same files as today.

Right now CheckInput compares a file's size against file-local constants: kFirmwareMinimum, kFirmwareLimit and kBootromLimit. These are the same for every instrument. EEPROM sizes come from a local EepromSize switch that gives 32768 for KIND_KELDA517, 8192 for KIND_KELDA518 and KIND_OSK742, and 0 for the rest. The EEPROM message uses DeviceName(kind). The root-FS name check fires only when kind is KIND_MPEG4DECODER. All of this is model knowledge living in the wrong place.

I want to look up the model once with tarvel::ModelOf(kind) from app/device_models.h. Then I can read model.flash.firmwareMin, firmwareMax and bootromMax, an optional model.eeprom with a size, model.name, and a firmwareButtonLoadsRootFs flag. I could keep the switch and just add cases, but that still spreads per-model facts across files, which is the problem itself. An optional eeprom states "no EEPROM image" directly instead of relying on the sentinel 0. The kernel check stays keyed on KIND_MPEG4DECODER and IDC_UPDATE_LINUX, because that button is specific to the decoder. The branch order stays as it is, so a root-FS model never reaches the firmware size check.

Several things need checking in the model table. Every kind must map to an entry, and ModelOf has to handle an unknown kind sensibly. The flash values must equal 65536, 1048576 and 65536 wherever the old constants applied. Only the decoder should set firmwareButtonLoadsRootFs. Only the three listed kinds should carry an eeprom entry, with the same sizes as before. model.name should match what DeviceName returned, or the error text changes. Tests should cover these cases:
- a firmware image at each bound and one byte outside it;
- a boot ROM image over the limit;
- an exact-size and an off-by-one EEPROM image for the 517 and for one 8192 model;
- the EEPROM check being skipped for a model with no EEPROM entry;
- the decoder firmware button still requiring tlv_rootfs.bin.